When an input cannot be used, the German messages say only that the input file cannot be prepared. The user is never told why. The cause may be that the path is a folder or a pipe or device. The preparation may have run longer than 30 seconds. Ghostscript's work may have taken more than 4 GiB of disk. Or fonts may still be missing after several rounds of substitutes. Each case needs its own clear message so users know what to fix.

The message catalogue currently has kCannotRepairInput, "Die Eingabedatei kann nicht vorbereitet werden: ". It also has kCannotWriteSubstitution and the substituted-fonts line. The repair and bounding-box code is moving from path-based QFile access to open descriptors read with pread. It now has a stop flag and a size limit on the copies it writes. That brings in new ways for a run to fail, and the user should see which one happened instead of one generic line. I add an opening-failure prefix. It is followed by the path, ": " and a reason, so the two reasons ("Sie ist ein Ordner." and the not-a-regular-file sentence) are full sentences that fit after the colon. The 30-second timeout and the 4 GiB workspace cap are written into the text. Those numbers have to match whatever limits the conversion code really enforces, and I still need to check that. The still-missing line takes %1 for the number of substitution rounds, so the caller must fill it with .arg().

Tests should pin each case. One test passes a folder as input and checks the reason. Another passes a FIFO or a device. The new runAsNobody helper probably covers an unreadable file. A test for the still-missing-fonts path should check that the round count is filled in.